The check report's JSON output is built by hand, stitching strings into format templates. It escapes and pretty-prints differently from the admin list JSON, which is moving to a real JSON library. Both should come from one JSON builder so that the output is always valid UTF-8 JSON and consistent across commands. Member order should stay stable so that scripts reading it keep working.

Today jsonOf turns each FileFinding into a string with jsonObjectOf, filling a template with the line, an optional column fragment and jsonString of the message. It then fills an outer template with the file name, the admins count or the literal "null", and jsonArray of the problems indented by four blanks. The shared JSON header is dropping jsonString and jsonArray in favour of the ordered Json alias and jsonText, so this code has to move over or it stops compiling. Keeping jsonObjectOf as a helper returning Json is an option, but it would be a second jsonObjectOf next to the client-list one. It is only a few lines, so I build each problem inline in one loop.

I use an ordered object, so members keep the order they are assigned in. I assign file, admins and problems, and per problem line, then column only when present, then message, to keep the old member order. The output changes shape: jsonText gives one compact line instead of the old indented multi-line array. Any tests or fixtures that expect the old spacing probably need updating. A test should pin down compact output, admins null versus a number, column omitted when absent, an empty problems array, and invalid UTF-8 in a message or file name turning into U+FFFD.